Across the test suite, every check that a single error report appeared is spelled out by hand in three steps. The test asserts that exactly one dialog was shown, checks that its text starts with the expected message, and compares its title. This is repeated in the device editor failure tests, the file operation test, the hex editor test and the startup tests, and the order of the steps varies from place to place. I want these checks expressed as one short statement of "exactly this one report, with this title and message start". That makes the intent readable and keeps the tests consistent.

Today each failure test ends with the same pattern against the fixture's dialogs.shown list. It uses ASSERT_EQ on the size being 1, then EXPECT_TRUE on shown[0].text.startsWith(...), then EXPECT_EQ on shown[0].title. Sometimes the title check comes first and sometimes last. The ASSERT only guards the count. A wrong title or message therefore shows up as a non-fatal expectation, and the test carries on into the remaining checks on state that was probably never reached. The tests in this file use the FrmConfig editor (Form_Load, the comConfigSave button). There they assert on the missing deviceList.txt, the unreadable device.txt, and the replace with an unfinished last record.

I'll use the fixture's showedOnly(title, messageStart), which returns a bool so it can sit inside ASSERT_TRUE. Title goes first, then the message prefix. The prefix semantics stay a startsWith match, because the real texts carry extra detail after the second line. One example is the trailing path that the fifo test still checks separately with endsWith on shown[0].text. Since showedOnly confirms there is exactly one dialog, indexing shown[0] afterwards stays valid. A gtest matcher or a macro would also work. A plain bool helper is simpler, though, and the ASSERT_TRUE makes a mismatch of count, title or text all fatal. That is stricter than today, and it is what the tests mean. The downside is a less descriptive failure message. Probably the helper should print what was actually shown so failures stay diagnosable; that is worth a look.

The other suites switch over the same way: the file operation, hex entry, startup and device-selection tests. The retry recovery test also needs attention. It builds its own ScriptedDialogs, ProgramState, FakeSerialPort and FrmBase, and it can move onto MainWindowFixture. There it sets fx.dialogs.answers and whileAsking before fx.start(). It keeps a plain count check, because it expects one Retry prompt and no particular title.

The assertions after each report stay as they are. ConfigEditorReady is false, cmbDevice keeps 11 or 12 entries, device.txt is unchanged or absent, SetupDone is true, and the label values hold. The Japanese message texts and titles carry over exactly, including the "。" differences between the editor messages and the file operation ones.